The server sets no limit on how much one account can store. An account can create any number of worlds, and any number of things within a world. A description or notes field can be any length. The host wants configurable per-account and per-text quotas, so that a single user cannot fill the store. A refusal should say which limit was reached.

Today, creating a world or a thing checks only validity and permission. Updating a thing stores whatever serverDecideUpdate produces. Nothing counts what the owner already has, and nothing caps text length. I am declaring two helpers in the internal header next to the other thing helpers. One is an owned-count check that takes an owner, an optional world, an optional type and a limit. The other is a text check that compares against the stored record. Keeping the checks generic over world and type lets both create-world and create-thing use the same code, each with its own limit from server->limits.

The text check must not refuse an edit to a record that was already over the limit before the limit was lowered. So a field passes if it is within the limit or no longer than the stored length. A new thing has no stored record and passes null. The reason strings live in one static buffer, so the header has to warn that each reason is valid only until the next call. A count that fails to read from storage returns the storage error, not a quota refusal. Tests should cover refusal at exactly the limit, since the check passes only when count is below limit. They should also cover an over-long field that is allowed because it is unchanged, and updates that are refused when a field grows past the limit.